Buttons can only show a text caption today. We want a button that can also show a bitmap picture beside its caption, as some dialogs need. The picture should be settable before or after the window exists, and the button must not take ownership of the bitmap.

TButton currently builds its window from CreateParams with only the caption, and SetCaption pushes new text to the live handle when there is one. There is nothing that holds an image or passes one to the native button. I'll keep a borrowed HBITMAP in glyph_ and expose Glyph()/SetGlyph. The native control only accepts BM_SETIMAGE once a handle exists, so SetGlyph sends it right away if Handle() is set. I'll override HandleCreated so the image is applied, after calling TControl::HandleCreated, whenever the window is created. That covers a glyph set before creation and, probably, any later recreation.

Ownership stays with the caller. The button never calls DeleteObject, and the header says so, because a shared bitmap could otherwise be freed twice. Clearing with nullptr just sends a null image. A test should set a glyph before and after Show() and read it back through BM_GETIMAGE. It should also confirm that the bitmap is still valid after the button is destroyed.